The waypoint windows repeat the same small pieces of UI. These are the push button that never takes Return, the "Current File:" row showing the file name and point count, the "Waypoints in File (Click to select)" frame around the point list, and the Open dialog on the standard waypoint folder for GPX files. The waypoint editor, the file-locate window and the load/new/save/delete dialogs each build their own copies, and the copies have already started to drift apart. I want each piece defined once, so that every waypoint window looks and behaves the same and a fix made in one place reaches all of them.

In frmWayEdit::build, an anonymous-namespace helper named button creates a QPushButton, sets its object name and turns autoDefault off. The same helper appears again in the file that holds frmLoadWay, frmNewWay, frmWaySave and frmdeleteWay. The "Current File:" row is built inline, with lblFileName_ and lblNumPoints_, and so is the group box around list1_. The list1_ setup gives the view uniform item sizes, single selection, no editing and the model. frmWayFileLocate repeats both blocks almost word for word, but without the comment on uniform sizes. That is the drift already starting. OpenWaypointFile fills in a Platform::FileDialogRequest for GPX files in WaypointFiles::StandardFolder with acceptNewName set, and frmLoadWay::ChooseWaypointFile does the same with only the caption changed.

The cause is plain duplication, and there is already a home for shared pieces. WaypointWidgets holds CentreOnScreen and FillFileList. So I will add Button, CurrentFileRow, PointListFrame and ChooseWaypointFile there and call them from every site. One option is a small reusable QWidget subclass for the file row and list. I would rather not, because the two callers lay these pieces out differently. frmWayEdit stacks them in a QVBoxLayout, and frmWayFileLocate puts them in grid cells (0,1) and (1,1), each spanning two columns. A function that returns a layout or group box lets each caller place it as it does now. Because the callers keep members like lblFileName_ and list1_, the helpers hand back those widgets through out-parameters. frmWayEdit still installs its event filter on list1_ after the call, since only the editor needs it.

For the file dialog, the helper should return std::optional<QFileInfo>. It folds "cancelled" and "empty string" into nullopt, which is exactly the test both callers make today. The callers then work on the QFileInfo as before, applying GpxFileName to fi.fileName() and joining it to absolutePath. The caption stays a parameter, because the two windows use different captions. The returned optional lives for the whole function, so binding `const QFileInfo& fi = *chosen` is fine.

There are edge cases to keep. Button must still use fromLatin1 for the name and still turn autoDefault off, or Return in the detail fields would start pressing a button. The labels and the list need the parents they have now. The row labels are parented to the dialog. The list view is parented to the frame and added to the frame's own QVBoxLayout. The object names lblFileName, lblNumPoints and List1 must not change, because other code or tests may look them up by name. That still needs a check.

Other changes follow. The header needs forward declarations for QGroupBox, QHBoxLayout, QLabel, QListView, QAbstractItemModel and QPushButton, plus includes of QFileInfo and optional, because the return type is a value. The source file gains the widget includes. The local button helpers go away, and the editor's file may no longer need some of its own includes, such as QListView or QGroupBox, which is worth tidying. frmWayFileLocate picks up the uniform-size comment for free.

A test should build frmWayEdit and frmWayFileLocate and check the following. The children named List1, lblFileName and lblNumPoints exist. List1 uses single selection, has no edit triggers, has uniform item sizes and shows the window's model. The buttons cmdAdd, cmdChangeSelected, cmdDelete and cmdCancel are not autoDefault. If the file dialog can be stubbed, a cancelled or empty choice should leave OpenWaypointFile doing nothing and should make frmLoadWay reject.